Sizing a large canvas is slow and memory-hungry even when little is drawn. The value buffer (seven int32 entries per cell), the coverage buffer and the canvas's own pixel buffer all cost their full size in time and memory at once. A big canvas should cost only what is actually drawn.

Today SetSize allocates UDDBuffer, CoverageBuffer and, when the canvas owns its pixels, OwnBuffer with std::make_unique. That value-initialises every entry, so every page is written at once. For the value buffer this is seven int32 per entry of rowWidth × H, most of which is often never used. If I switch to calloc, large blocks probably come back as fresh zeroed pages that the system maps only when first touched. The buffers keep the zero start the code relies on, but they cost nothing until values are drawn, and the coverage buffer costs only the rows actually drawn into. make_unique's own zero-fill would defeat that, so calloc it is.

Memory from calloc has to go back through free, so the three unique_ptrs need a deleter that calls std::free. I also need a small helper that throws std::bad_alloc on a null return, so an allocation failure still behaves the way make_unique's did. The existing order of reset-then-allocate stays as it is. A buffer passed in from outside is still left alone. In a separate file, the cell store's growth is also worth revisiting. A test should check that a freshly sized canvas reads as all zeros in all three buffers and that resizing still works, including with an outside buffer.